The source formatting is inconsistent. In commandIcons, the returned icon list is packed into aligned columns, several icons to a line. Elsewhere in the code, switch cases are crammed onto one line and long test rows run far past the usual width. The code should follow a single, consistent layout so it reads cleanly and future edits produce small, clear diffs. Behaviour must not change.

commandIcons returns a brace-initialised CommandIcons built from three standard style icons (open, save, close), a set of letter glyphs, and a clock face. Today those entries sit two per line, padded into columns. Any addition or reordering forces the whole block to be realigned. I want one initialiser per line, keeping the existing order, since the aggregate is filled by position. The same formatting pass probably touches lampColours, where each case label gets its return statement on its own line, and the test data rows, which get wrapped to a narrower width. It makes sense to do this in one go rather than file by file, so a single layout applies everywhere.

Nothing here should alter semantics. What matters is that every element stays exactly where it was: the same icons, the same colours, the same glyph letters, and the clockFace(16, Qt::white) entry in the same slot. No new test is needed. The existing tests should still pass unchanged, and a build confirms the layout-only nature of the change.